When a setting the last Get could not read is still a placeholder, and a feature switch on the screen fills in some of its fields, the setting is wrongly counted as the user's. Apply then stops asking about it. Also, once the user answers OK to Apply's question about unread settings, those settings should go out exactly as the screen shows them, not as the placeholder bytes underneath.

Today coverage() counts every entry that goes out as shown and was not turned back, including the ones a feature set up. So a switch that fills a read's count and address over an unread MODBUS_SETUP can make the record look Whole. settingsSetWhole() then treats it as the user's, and the placeholder goes out without a question. settingsPartlySet() has the same blind spot, because it keeps any id that UserEdits::ids() lists, even one that only a feature touched. I will make coverage() skip feature entries, so only hand-set bits count. The header comment and the Covers role note need to say this, and settingsPartlySet() has to ask coverage() for Nothing rather than look for mere presence in ids.

The second half is what happens after the user answers OK. That OK is the user's word for the whole record, so every field a widget shows should be collected as it is shown, repaired or not. Fields no widget shows keep the given bytes. I want this scoped, not global. A small RAII holder pushes the asked ids and restores the previous list on destruction. applySettings() captures settingsNobodyGave() before the question, and only when connected. After the epoch check it collects again under that holder. Tests should pin down three things: a switch alone over an unread setting is still asked about, an asked setting goes out as shown, and Export still leaves out and names such records.